Forms can only set their font by point size today. Some forms need a font whose height is fixed in pixels, given in 96-dpi units and scaled to the form's screen, so the text keeps its designed size relative to other pixel-sized elements on high-DPI screens. The wanted outcome is a helper that sets a form's font this way, with the same family and bold handling as the point-size helper.

At present SetFormFont takes the form's current font, sets the family list to the given Latin-1 family, calls setPointSize, sets bold, and applies the font back to the form. A pixel-height variant should behave the same except for the size step. Copying the whole body would duplicate the family and bold handling. So I am moving the shared steps into a file-local helper in an anonymous namespace, which takes a std::function that applies the size to the QFont. SetFormFont passes a lambda that calls setPointSize. The new pixel function scales pixels96 with ScaledSize and DpiFactor(form->screen()), the way the rest of this file's scaling works, and passes a lambda that calls setPixelSize. I need to include <functional>, and the header needs a declaration with a short comment.

One edge case is that the scale comes from the form's screen at call time. If the form moves to a screen with a different DPI, the size is not recomputed. A test should check that the family, boldness and pixel size come out scaled for a known DPI factor, and that SetFormFont still sets the point size.